The bump scene draws every facing face twice: once to lay down the bump picture's texels, and again to displace the environment's texels by those texels. Each face's rows are walked and its pixels written twice. I want each face drawn in one pass over the screen, with the output pixel for pixel the same as today, so the scene costs less per frame.

Right now DrawBumpedMesh calls MapTriangle to copy the bump picture into the page at BumpCoords. It then calls DisplaceTriangle over the same corners at EnvCoords, and that call reads back what was just written to shift the environment texels sideways. The pair sets up edges twice, steps every row twice and touches each pixel twice, and the only link between the passes is a value that could stay in a register. So I am declaring a third filler in this header that walks the rows once. Per pixel it fetches the bump texel at the interpolated bump point and uses it directly as the displacement into the environment. It takes the two sets of texture points as arrays of TexCoord, so it needs array and tex_coord.h. I am not hiding the two calls behind a wrapper, because that saves nothing. I am also not merging the page-state tricks into DisplaceTriangle, since that would change an existing contract.

The equivalence only holds if neither picture is the destination page. I need to state that in the header comment. It also has to match the existing fillers exactly on clipping, on slivers and single points, on texture coordinates outside the picture, and on bump values up to 255 that push displaced columns past the row's end. A randomized test should compare the fused fill with Map followed by Displace over those ranges, on a random background. I am also adding benchmark entries next to the existing ones so the speedup can be measured.